When the scanner refuses to start a scan because of the document feeder (no paper, cover open, paper jam, two sheets fed at once), StartScan reports only the general error, 2999. Front ends then cannot tell the end of a stack from a jam. StartScan should pass these feeder reasons through as distinct error codes. Any other refusal should still give the general error.

Today, when reserveAndScan fails, startScan always calls setLastError(TORVANE_ERROR_GENERAL). That overwrites whatever code the transport or the sense decoding left behind, and ScanBusy stays set until StopScan. The sense table maps unlisted ASC/ASCQ values to the general code, and it has no feeder entries at all. So I need four new codes (feeder empty 0x3A00, cover open 0x3A02, paper jam 0x3B05, double feed 0x3B80), with their table rows and their texts. Then startScan must keep those codes instead of overwriting them. The simplest approach is to read LastErrorCode before reserveAndScan and compare it afterwards. If the code changed and is one of the four feeder codes, I leave it alone; otherwise I keep setting the general code. The comparison matters because a stale feeder code from an earlier failure must not survive a refusal for some other reason. I prefer this to pulling the sense data back out of the transport, because the decoding already happened.

The test should loop over SCAN (opcode 0x1B) refusals with each feeder sense and expect the matching code. It should also include a sense with no table entry, 02/04/01, which must still give 2999. Each round should clear the code with exchange(0), and StopScan should succeed between rounds. A SANE-level test can then check that a jam maps to JAMMED and an empty feeder maps to NO_DOCS.